The clock is one process-wide global that tests and fuzz targets install with set_clock and must clear again. It leaks between tests, and forgetting to set it silently falls back to the real time. Each translation, scratch file system and sample upload file should carry the clock it uses explicitly, so that fake time stays local to its owner.

Right now the fuzz target keeps a static FakeClock and calls qat::set_clock(&clock) on every input. translate_one_line then builds a Translation from state, slots, work, window and reporter only, and sample_upload_file reads the global clock to stamp today's dates. The dependency is hidden. The fixtures pair set_clock in SetUp with set_clock(nullptr) in TearDown, and a test that skips the reset leaks its clock into the next one. I am threading the clock through instead. Translation gains a clock reference, sample_upload_file takes the date it should stamp, and ScratchDrives takes a Clock*, where nullptr means the system clock. Preview can then reach the clock through run.fs.clock().

In the fuzz target the statics need reordering. The clock has to be declared before drives so that drives can be constructed with &clock. translate_one_line uses its own local FakeClock for the translation and for the file dates, so each input is self-contained. Every fixture that inherits ScratchDrives needs a constructor passing &clock_. PlainReporter and pause_ticks also take the clock. The existing translation tests already pin the dates 12-13-26 and the @GCOL@ counts. If they pass with no global set, that shows nothing still reads the removed global.